Every time the "cannot locate an Index" alert or the "Internal Use Only" alert is shown, the plug-in asks the host to create text objects for the alert's message, title and button labels, and it never destroys them. Each alert leaves these host objects alive until the viewer exits, and this happens again on every search of an unindexed PDF. The texts should be destroyed once the alert has been answered. They should also be destroyed when a host call raises partway through building or showing the alert, so that no alert leaves host texts behind.

Today dovkShowAlert builds each text through a small lambda that calls TextFromString for every non-null string. It puts the results into HostAlertParams and returns the answer from AlertWithParams. No one keeps those handles, so no one can pass them to DestroyText. Both callers, dovkAlternateSearch and internalUseOnly, call it inside dovkFramed, and only dovkAlternateSearch has a cleanup procedure, which releases the menu item.

The texts have to be destroyed by someone who still holds them after a raise. When a host call raises, the frame restores to its buffer, which is probably a non-local jump, so the locals of dovkShowAlert and of the body lambda are gone and a destructor-based guard probably would not run either. The pattern the code already uses is the cleanup lambda that dovkFramed takes, and that lambda can only reach what the enclosing function owns. So I am giving each caller a std::vector<HostText> and passing it to dovkShowAlert. The text lambda pushes each handle as soon as TextFromString returns it. If the second or third TextFromString raises, or AlertWithParams itself raises, the texts made so far are already recorded.

The destroying goes in a helper, dovkDestroyTexts. It first swaps the vector into a local and then calls DestroyText on each handle. Emptying the caller's vector before any host call matters. The body calls the helper right after the alert returns, and the cleanup calls it again. Without the swap, a DestroyText that raised would send the cleanup back over handles already destroyed. With the swap, the cleanup sees an empty vector and does nothing. A raise in the middle of destroying would leave the rest of that batch undestroyed, which I prefer over destroying a text twice. The null case stays as it is: a null string gives a null text and nothing is recorded, so internalUseOnly, which passes no second button, never calls DestroyText with null.

Placement matters in dovkAlternateSearch. The texts are destroyed right after the answer comes back, before the menu-item work. A raise while finding or running FindSearch then reaches a cleanup with an empty texts vector, and that cleanup still releases the item. internalUseOnly gets a cleanup procedure for the first time, and it only destroys texts. Its web-link branch and the later call back into dovkAlternateSearch run after the texts are gone. That later call builds and destroys its own texts.

Nothing else in this file needs to change. The test host's DestroyText now marks a text as destroyed, and a liveTexts count was added beside it. That is what makes the leak visible.

A test should run dovkAlternateSearch with each answer, and internalUseOnly with and without answering 1, and check that liveTexts is back to zero afterwards. It should also raise at AlertWithParams, and at a TextFromString call after the first, and check that liveTexts is still zero once the frame unwinds. Finally it should check that the number of DestroyText calls equals the number of TextFromString calls, which pins down that no text is destroyed twice and no null is passed.